When the clerk clicks another row while the current one holds an edit, "Czy zatwierdzić dokonane zmiany ?" comes up. Only plain text he keeps typing (digits, a comma) is held for the clicked cell. Space, Backspace, the arrows, Tab and their Shift or Ctrl forms go to the message box instead: they move its focus or press its buttons, and the cell ends up different from what he typed. Every key a cell editor takes should wait for the clicked cell. Only Enter, Escape, a button's mnemonic or a click should answer the box. After "Anuluj", the clicked cell should no longer look selected.

The grid decides which keys typed into an open question belong to the clicked cell with `TekstNieDlaPytania`. That function accepts only a key whose text is non-empty and printable, and it refuses Space and any Ctrl, Alt or Meta combination. So Backspace, the arrows, Tab and Space reach the message box. There they shift focus between its buttons, or Space presses the focused one. The clerk's editing is lost or, worse, answers the question.

I want the test to describe the behaviour the clerk expects: the cell ends as a plain editor would after the same keys. The source side is replacing the text-only check with a key-classification predicate and a wrapper that still defers to a window with a text field and to a button's mnemonic. The mnemonic check there is skipped when Ctrl is held, so Ctrl combinations count as editing. This test needs to exercise exactly those classes of keys.

The existing helper `WpiszDoOkna` takes pairs of key and text and always posts `Qt::NoModifier`, so it cannot express Shift+Left or Ctrl+Left. I replace the pair with a small struct carrying key, text and modifiers, defaulting to none. The `znak` helper sets Shift for upper-case characters, the way a keyboard delivers them. That also checks that Shift on text is still treated as text. A `tekst` helper expands a string into keys, and a tiny concatenation helper keeps the case table readable. `komorka` becomes a `QString`, because "Żółć ąę" is not Latin-1.

The new cases each end in a value I can state exactly. Backspace after "4807", then "6,00", gives "4806,00". Four Left arrows into "486,00", then "0", gives the same value. Shift+Left selects the 7 so the next digit replaces it. Two Ctrl+Left steps over "00 zł" land at its start, so "48," prepends and gives "48,00 zł". Space amid Polish letters comes through as text. For Tab I add a second column, IMIE, with names in every row, so Tab has somewhere to go. A new `kolumna` field, defaulting to 0, records that the cursor ends in column 1. The editor check only reads the focus widget when the cursor stays in column 0, because Tab leaves the next column's editor open. Otherwise it reads the stored value, which must be "4806,00".

The cancellation case must drop Backspace, Left and Tab along with the text. The row stays at 2 and the cell stays "Kowal". The dialog with a text field must still take every key itself: "4 2" plus two Backspaces leaves "4" in its field. That also shows Space and Backspace are not held when the focus takes text. The mnemonic case with "Tak"/"Nie" stays as it is, to pin down that a letter that is a button's shortcut still answers.

For all cases, I also assert that the selection model holds only the current index. After "Anuluj" the clicked cell must not remain highlighted next to the row kept. After "OK" or Tab, only the cell the cursor is on should look selected. The matching X-server tests and the header comment get the same wording, so that every key the editor takes is held and only Enter, Escape, a button's shortcut or a click answer the box.